Removing every test query of a monitor ("Remove all") currently deletes them one by one. If the configuration file refuses a write partway through, some queries vanish and others stay. The model also clears its rows as if everything succeeded. The user gets no single clear message about it. Removing all test queries should succeed or fail as a whole. When the file refuses, every query stays, the list still shows them with nothing selected, and the user is told once. The same all-or-none behaviour is wanted for deleting several actions at once.

Today TestQueriesModel::RemoveAll loops over rows_ and calls DeleteTestQuery for each, folding the results into one bool. Each call is its own save against the file's lock. A refusal midway therefore leaves a partial deletion. The model also clears rows_ before reloading, and the view only refills the list when RemoveAll returns true, so after a partial failure the list can disagree with the store. The cause is that the store offers only single-item deletes, so the caller cannot group them. Retrying or rolling back in the model would be fragile, because the model cannot undo deletions that already reached the file.

I'll give IWindowStore a DeleteAllTestQueries(monitorId) call. I'll also add DeleteActions(ids) for the actions side. Each deletes the configuration rows in one transaction that waits at most the same short bound CommitEdits uses. On refusal the records stay and the user is told once through IUserInterface::ShowAlertMessage. Data rows of deleted queries still go on a helper. I'll document this in the header. DeleteActions skips unknown identifiers and returns SQLITE_NOTFOUND only when none of them is known. RemoveAll then makes one call, resets the selection and reloads from the monitor snapshot whenever the store returns one. The view asks for confirmation first, then calls RemoveAll(true) and always refills the list, so a refusal leaves every row visible with nothing selected. The view doc and the Remove/RemoveAll comments should say a refused removal leaves the rows.

A test should press Remove all under a ConfigRefusal of kind kUnwritable. It then checks that the list still has 3 items, the monitor still has 3 test queries, and exactly one "error: " event was raised. After that, a normal Remove all should empty both the list and the monitor. Callers that delete several alerts or actions probably need a look, so they can use the grouped call too.